The print-list dialog's controls are addressed by leftover string names such as "Command1", "Command2" and "Check1_7". These are repeated in the dialog builder, the form logic and the tests. They say nothing about what each control does, and a typo only shows up at run time. Each control should be referred to by one shared, meaningful name, so the places that use it cannot drift apart.

Right now the print-list dialog builder names its widgets with literals: "Check1_%1" for the item boxes, "CommandSelAll"/"CommandClrAll"/"CommandSet" for the side buttons and "Command1"/"Command2" for OK and Cancel. The print-strings test and the print-list tests repeat those same literals, and the tests even carry a small Box(i) helper that rebuilds "Check1_" plus an index. I'm giving these names one shared home in a printlist header: Items, SelectAll, ClearAll, Setup, Print and Cancel. The builder, SetPrintButtonCaptions' callers and the tests then all refer to them. The link-test form is getting the same treatment under a linktest namespace, so this follows that pattern and does not invent a new one.

The underlying name strings probably should not change. Click dispatch and the caption code probably still match by name, so I need to check that those sites also use the constants. In this test, the caption assertions for language index 2 ("确定(&O)", "取消(&C)") should hold unchanged. So should the case where a form without the buttons is left alone, which confirms the rename is behaviour-neutral.